When a level deletion fails part-way, users' level numbers, the level table and the products' [vip] prices can disagree. A balance purchase made then could charge a neighbouring level's price. Balance sales should only go ahead once the level data agrees again, and should be refused if it can't be brought back into line.

Today `purchase` validates the quantity, looks up the product with `find_product`, and only then works out `pays` from `PurchaseMode::from_balance`. Nothing checks whether a level deletion is still half done. If a write failed during that deletion, the buyer's 代理 number may already be renumbered while 代理.ini or the [vip] prices still follow the old layout. The price read for the user would then belong to a different level.

My plan is to compute `pays` earlier and, for balance purchases only, call `level_numbers_settled()` before reading the product. That function finishes a standing deletion under the EngineLock, reloads the tables, and returns false if the mark still stands. In that case the purchase returns `failed()`. Non-paying modes never read a price, so they skip the check.

The check has to come before `find_product` and before any IniLock or CardFolderLock is taken, because `level_numbers_settled` excludes those locks. When no mark stands it costs a single file look.

The same guard belongs in the other places that charge by level: the chat's level upgrade, memo purchases and the auto-upgrade in `serve_credit`.

A test should leave a deletion mark that cannot be finished and check that a from_balance purchase fails while a non-paying purchase still proceeds. It should also check that a finishable mark is completed before the sale is priced.